When logging goes to a file descriptor, every line costs more than it needs to. The message is formatted twice and the process id is fetched with a system call for each line, so a traced line takes about twice as long as it should. I want this path to be cheaper per line without changing its output: one record per write, in the form "<PRI>IDENT[PID]: TEXT", always ending in exactly one line feed. Long messages should still be cut cleanly, and a forked child must still report its own pid.

Today `ComLogV` formats the caller's message with `vsnprintf` into a 1024-byte `text` buffer whenever there is a sink or the target is `Target::Fd`. For the fd target it then passes that text to `WriteLine`. `WriteLine` runs `strlen`, drops one trailing line feed, and formats it a second time with `%.*s` into a 2048-byte `line` buffer, together with the priority, the ident and `getpid()`. So each traced line pays for two formatting passes, a copy through an intermediate buffer, and a `getpid` system call before the `write`. Truncation is also crude. When the record overflows, the last kept character is overwritten with the line feed, and the text is limited by the 1024-byte buffer, not by the record buffer.

I want to format straight into the record buffer. I write the header with `snprintf`, then `vsnprintf` the caller's format into the space after it. The function therefore takes `fmt` and a `va_list` rather than finished text. `ComLogV` routes the sink case and the fd case separately, so `ap` is still consumed only once. The sink keeps its 1024-byte intermediate text, because it takes a string. For the pid, I cache it in a global set in `ComLogOpen`. I keep it fresh in children with a `pthread_atfork` child handler, registered once and guarded by a flag. Calling `getpid` on each line is exactly the cost I am removing, and comparing pids on each line would need that call anyway.

The bounds need care. If the header alone reaches `sizeof line - 1`, I drop the line, since there is no room for text and a line feed. `vsnprintf` returns the length it wanted to write, so I clamp the total to `sizeof line - 2`. That leaves room to append the line feed after the last kept character. I strip one trailing line feed only if it lies past the header, so an empty message still yields a header plus a line feed. A message that already ends in a line feed yields exactly one. The line feed is always appended, and the clamp keeps `out` from going past the end of the buffer.

Some cases are worth a look. Children created without going through `fork` in a way that runs the atfork handlers would keep the parent's pid. Logging before `ComLogOpen` would print whatever the cached pid holds at that point. The caller's errno is still saved in `ComLogV` as before. I should check whether callers or tests assume fd-path messages are cut at the old 1024-byte text size.

A test should check these things. A normal message appears as exactly one record with the right pid, priority and ident. A message with a trailing line feed produces only one line feed, and an empty message produces a header plus a line feed. An oversized message comes out as one record, shorter than the buffer and ending in a line feed. A child that forks after `ComLogOpen` logs its own pid, not the parent's. The sink and syslog paths should behave as they did before.